Fly-by help in the status bar does not behave like normal hover help. A command's prompt appears as a timed message that stays after the pointer moves away, and the frame has two separate ways of showing it. Prompts should follow the pointer and clear when it leaves. F6 and Shift+F6 should also move focus between the panes of a splitter window.

Today there are two paths for fly-by help. Toolbar buttons with CBRS_FLYBY already get a status tip from CommandPrompt. Menu actions instead hook QMenu::hovered into CFrameWnd::ShowCommandPrompt, which calls CStatusBar::ShowPrompt. That function calls showMessage with a 3000 ms timeout, so the prompt is a timed message that does not track the pointer. I will drop ShowPrompt and its header declaration, ShowCommandPrompt, and the hovered connection, and rely on status tips alone. I will add a comment at the toolbar setStatusTip line saying that this is the fly-by help. It still needs a look whether menu actions built in BuildMenu get their own status tips. If they do not, menu prompts disappear.

For pane navigation, the CFrameWnd constructor maps ID_NEXT_PANE and ID_PREV_PANE. When the AFX_IDW_PANE_FIRST child is a CSplitterWnd, they call a new ActivateNextPane starting from m_pActiveView. The walk wraps around, skips panes that are missing or hidden, and with no current pane starts at the first pane (or the last pane when going backward). Tests should pin down the wrap in both directions, skipping a hidden pane, the case with no active view, and a frame without a splitter, where the keys do nothing.